In the spectrum chart dock, the wavelength labels on the X axis do not fit. The chart replaces them with "..." unless the dock is very wide. At the dock's normal width every one of the 19 wavelength labels should be readable, and so should the 11 reflectance labels on the Y axis.

Right now m_axisX keeps Qt Charts' default label angle and font. The Y axis gets 11 ticks with a "%.1f" format. When the dock gets narrow, horizontal wavelength labels run out of room, and Qt Charts truncates labels that do not fit into "...". The chart is unreadable at the width people actually use. Widening the dock or cutting the number of categories would lose either layout space or data. Instead I rotate the X labels to -90 so they stand upright, and set them to a small 7-point font in the same family. Then all 19 wavelengths fit in a dock of about 460 pixels.

Upright labels take vertical space away from the plot area, which could squeeze the Y axis until its labels get truncated too. To prevent that I give m_spectrumChartView a minimum height of 240. A check should confirm that at roughly 460 pixels wide, no label on either axis shows "...".